Photos from phones and cameras often store their pixels sideways and record the correct orientation in EXIF. We currently ignore that orientation, so such JPEGs are served lying on their side or upside down. I want an optional setting that serves each JPEG upright according to its EXIF orientation, covering all eight values. When it is on, the resize height and the reported sizes should refer to the upright picture.

Right now `LoadPicture` decodes with the codec that the file's extension names and keeps the pixels in stored order. Its header comment says EXIF orientation is ignored, and no metadata survives into the served picture. The header read with `FIF_LOAD_NOPIXELS` gives the stored width and height. The `MaxPixels` check, the scaled-decode divisor and `StoredWidth`/`StoredHeight` are all computed from those stored numbers. Those numbers are wrong for a portrait shot stored landscape.

I'll add an opt-in `ExifRotate` field to `TLoadOptions`, defaulting to false so existing callers keep their current behaviour. Only JPEGs are affected. The orientation comes from the header's metadata. Orientations 5 to 8 swap width and height, and that has to happen before the size checks, so the target height applies to the upright image. FreeImage's `JPEG_EXIFROTATE` flag does the actual turn.

The option also has to flow further. `TMyMemoryStream` needs to accept it, and `TRenderKey` must include it in its ordering. Otherwise the cache would hand out a rotated render for an unrotated request, or the reverse. The UI setting needs to reach `RenderSlide` and `RenderAhead` as well.

Tests should cover each of the eight orientations, checked by the placement of coloured quadrants. They should also confirm that the output still carries no EXIF.